The library's JSON writer gets its number formatting from the measuring code, so JSON output depends on a measurement module it has nothing to do with. The number-to-text helpers should live somewhere shared and neutral, and JSON numbers must come out exactly as they do now.

Right now the JSON source includes "measure/number_text.h". jsonNumber(double) returns measuring::writeExact(value) for finite values and "null" otherwise. jsonNumber(double, int) returns measuring::writeNumber(value, digits), or "null" when that text comes back empty. The formatting is general-purpose, but its header path and namespace tie it to measuring. I'll move the helpers into a common location under a numbers namespace. I'll also include the file's own zivudurod/json.hpp first and the project header after it, so the public header starts proving it compiles on its own.

I'm not keeping a forwarding alias in measuring, because two names for the same function would drift apart. That means every other caller of measuring::writeExact or writeNumber probably needs updating too, and the build files need a look so the helpers' new home is still compiled and linked into the library. Behaviour must not change. A test should pin the exact shortest text ("0.1", "1e+21"), "null" for NaN and both infinities in both overloads, and rounding to the requested significant digits.